Hex-digit formatting is written out more than once. The record writer keeps its own table of digit pairs, and the message texts keep their own digit loop. Low-level read/write retry loops and descriptor handling are also repeated across files. These copies should be shared so the output stays identical and fixes land in one place.

In the hex records file, PutByte does the formatting itself. It memcpy's two characters from kDigitPairs, which is a constexpr table of 256 upper-case digit pairs built by MakeDigitPairs, and then advances the pointer by two. The message texts file has a separate HexWithoutLeadingZeros built on the same "0123456789ABCDEF" string. I want a single HexDigits header that both files use. PutByte becomes a thin wrapper over putHexByte. It still takes an unsigned, so I cast to std::uint8_t, which keeps the old masking with 0xFF. I keep PutByte itself, so its callers do not need to change.

The shared putHexByte must emit upper-case digits, high nibble first, and return out plus two. A test should pin down every byte value from 0 to 255 against the old table, and check that whole records, checksums included, come out unchanged. Dropping <array> and <cstring> here is fine as long as nothing else in the file still needs them, which I should check. I also switch the include paths to the bare names, so the build's include directories need a look.